The sign-in screen still shows a bare placeholder: a big centred "sign in" title and, in add-account mode, a back bar with an "Add account" title. Now that a real sign-in screen is taking over, the placeholder is dead weight and should be removed so that nothing routes to it.

Right now the placeholder screens header declares two widgets, HomePlaceholder and LoginPlaceholder. LoginPlaceholder takes a ui::Router reference and an addAccount flag. When the flag is set, it builds a bar with a QToolButton back arrow that calls router.pop(), and an "Add account" label. It also shows a centred 24px demi-bold sign-in title and re-renders on LanguageChange. Once the real login screen handles routing, this class has no job left. The router hookup is also the only reason the header forward-declares qm::ui::Router.

I am deleting the class outright rather than keeping it around behind a condition. With it goes the Router forward declaration in the header. In the source file, the router.h, QHBoxLayout and QToolButton includes go too. HomePlaceholder stays as it is, including its changeEvent handling of LanguageChange. Any code that still constructs LoginPlaceholder, probably where screens are registered with the router, needs to be found and pointed at the new screen, or the build breaks. A test should check that both the sign-in route and the add-account route open the real screen, and that back navigation from add-account still pops.